When a task is added without probing its file, the batch engine never learns how long the input is. Its progress stays empty and it adds nothing to the run's total, so the user cannot see how far along that conversion is. The encoder already prints the input's duration when each conversion starts. The engine should take the length from that output so that progress and the total count for these tasks as well.

Today OnChunk skips the first two reads, which hold the banner and the input description. It only treats later reads as progress, and it appends each chunk to the task's log at the end. A task with LengthSec below zero has no length to measure time= against, so its share shows 0. I plan to add an option, off by default, and set a per-slot pending flag when a task starts unprobed. I will also append the chunk to the log first, so each read can re-parse the log text collected so far. That text goes through the existing probe-report parser, which avoids writing a second duration matcher.

The tricky case is a read that ends in the middle of "Duration: 00:00:1". That would parse as one second. So I parse only up to the last newline or carriage return. If nothing valid turns up, I keep waiting until the log has taken more than a fixed head limit, and then I give up. Once a length is found, I set the task's length and add its seconds to FTotal. The test should feed a split duration line and check that the length is still empty. Then it completes the line and expects "00:00:10.00". Finally it checks that time=00:00:02.50 gives a task percent of 25 and a reported total of 25.